When the launcher cannot start an update check at all, because its folder is unavailable or the update keys are broken, the user is not told why. Worse, if they have just saved a new update server address, the notice keeps saying the address is saved and being asked, as though a check were running, and the pending address is never dropped. The launcher should say plainly that the address was saved but no check will happen, and why. The update line should explain that updates are off when the keys are at fault. These notice texts should also be checkable without the UI.

Saving a feed address sets a pending feed and a notice that reads "Сервер обновлений сохранён, спрашиваю …", and the result of the check later settles both. If the check never starts, nothing settles them. The pending address stays set and the notice keeps promising an answer that will not come. The two causes look different to the user. A broken keys file should show on the update line as "Обновления выключены: " followed by the keys error. An unreachable launcher folder is probably already reported on its own, so the update line should stay empty in that case.

I want one model-level step, apply_check_not_started(state, keys_error), that handles the non-start the way CheckResults handles a real result. It always clears pending_feed. It sets the update status from the keys error, or leaves it empty when there is none. Only when an address was pending does it replace the notice with "Сервер обновлений сохранён: <address>. Проверки не будет: " followed by either "обновления выключены" or "папка лаунчера недоступна". An absent keys error means the folder is the reason. Without a pending address the notice is left alone. I prefer this to patching each caller in the UI layer, because the model can then be tested directly. For the same reason the folder-failure, relaunch-failure, feed-saved and built-in-feed strings move into the model as text helpers with exact, pinned wording.

The tests cover all four combinations of keys error and saved address. They check the status text, that pending_feed is cleared, and the notice text or its absence. A separate table pins each helper's string. The callers in the UI still need a look so that they route through the new step and the helpers.